Several JSON serializers each define their own private helper, under names like nullable or optional_text, to turn an optional value into its value or JSON null. Some also spell the same ternary out inline. Replace these copies with one shared way of doing it, so every writer produces absent fields the same way and the pattern stops being copied.

In this file a file-local template, nullable, turns an optional port, pid and detail into an OrderedJson that holds either the value or null. The same thing exists elsewhere. There are three optional_text copies for strings, a pair of non-template nullable overloads for string and uint64, and inline ternaries for duration_seconds and free_disk_space_bytes. The logic is identical each time. The only differences between the copies are their names and which types they accept. One template in the JSON helpers header, next to the OrderedJson alias, covers all of these. That header needs the optional include for the template. The template form matters because the diagnostics fields mix integer and string optionals.

Here I drop the local template and call the shared json_or_null. The output should stay the same byte for byte: key order comes from OrderedJson insertion order, which is unchanged, and absent values still become null. If a local name ever collided with the shared one, overload resolution could become ambiguous. Deleting every local copy avoids that. A test should pin down that each optional field serializes to null when empty and to its plain value when set.